A quote reply can be any size today, and a small compressed body can inflate into an enormous one. The real-time quote service should refuse replies beyond a sensible limit and give up within its time-out, and failures should say which service they came from. Quote fields are accepted as prices up to float's maximum, so absurd values get through. They should be cut off at a realistic price ceiling.

Right now QuoteService() builds its HttpService from just the Referer and an empty downSince. So the quote requests get no name and no size limit of their own. The transport is getting a per-request reply cap that also counts inflated gzip pieces and checks a deadline. I give the quote service a fixed Chinese name and its own reply limit constant, leaving the field before the name at 0. The data service gets the same treatment with the default limit. SetQuoteServiceBase currently clears downSince by hand, and SetDataServiceBase replaces the whole struct. That replacement would now wipe the name and the limit, so both should call one helper that forgets only the outage state. The test fixture's ForgetOutages should use the same helper.

QuoteValue rejects a number that is not negative only when it exceeds float's maximum. Anything below that, however absurd, passes as a price. I switch the check to a shared price bound that no stock or index reaches, and make it exclusive, so a value equal to the bound is refused. Zero stays valid, since it means no trade today, and negatives stay rejected. Once the bound is in place, <limits> is no longer needed here. Tests should pin down three things. First, a field just below the bound passes and one at the bound fails. Second, zero is accepted. Third, changing the base clears an outage without resetting the service's limit.